Copying item fields with the NUL-stopping copy helper is slow when a field is long, because it goes byte by byte. Short fields are the common case and should stay cheap. Long fields should be copied quickly and return the same count as before.

Today CopiaAteNulo copies one character at a time. It stops at n or at the first NUL and returns how many it copied. The comment justifies this because item fields are a few bytes long, and for those a loop beats calling library routines. Fields are not always short, though. A long one pays the per-byte cost of the check and store, where memchr and memcpy work in wide chunks.

So I'll keep the loop for small n and add a branch for n above 32. That branch uses memchr to find the NUL within n bytes, trims n to that offset if it finds one, then does one memcpy and returns n. I prefer this to calling strnlen, which may not be available everywhere, and to dropping the loop entirely, which would cost the short case the comment cares about. The threshold is a judgement call. Edge cases: a NUL at offset 0 gives 0, no NUL gives n, and the bytes after the NUL are neither copied nor read beyond n. The comment needs updating to say "mostly". A test should check that results match the loop for sizes on both sides of 32, with the NUL at the start, in the middle, and absent.